A few test sources do not match the project's formatter output. One is the loop over non-letter keysyms in the Latin-2 letters test, and another is an over-long iconv assertion and a stray blank line between includes in the menu art test. Formatting checks flag them and create noise in later reviews. The code should be reflowed to the formatter's layout, with no change in behaviour.

In the Latin2Letters test, the range-for over keysyms that must map to no Windows-1250 letter puts the first braced values on the same line as the loop header and wraps the rest under them. That is not how the formatter lays it out. The formatter breaks after the colon and puts the whole initializer list on one indented line. Re-running it by hand is the simplest fix, and I won't hand-tune a different wrap. The values stay exactly the same (0xf3, 0xd3, 0xe1, 0x61, 0xff0d, 0, 0xfe5a, 0x1a2, 0x1b7, 0x1bd), and so does the EXPECT_EQ on windows1250OfLatin2Keysym.

In the menu art test, the long ASSERT_NE on iconv gets wrapped. The blank line between the gtest and iconv includes goes away, which puts them in one include block. Include order can matter in principle, but these two are independent headers, so it should be harmless. Nothing new needs testing. The existing tests should simply still build and pass unchanged.